Readers of a shared R-tree index file wait as long as the writer for the change lock, 10 seconds, before giving up with 0031 (EBUSY). A search that waits behind one change of the writer should not stall a caller that long. When the writer holds a change open, readers should fail fast so callers can retry or report. The writer should still wait the full 10 seconds for searches in progress, and raise 0032 before it writes anything. The comments describing the locking protocol should give each side's limit.

Today one constant, kLockWaitMs at 10000, bounds every wait. T_ReadTurn uses it for the shared turnstile lock and then for the shared change lock. BeginChange uses it for the exclusive turnstile and the exclusive change lock. A reader is meant to wait out a single change of the writer. That change runs from the first write after a commit to the next commit, and the vector layer may hold it open while it edits. So a reader can sit for up to 10 seconds per lock it has to acquire before 0031 is raised. The writer's case is different: it waits only for searches already under way, and those are short and bounded.

I am splitting the constant into kReaderWaitMs at 2000 and kWriterWaitMs at 10000 rather than lowering the shared one. Lowering it would also cut the writer's patience. The writer would then raise 0032 while searches are still finishing. The reader takes two locks in sequence, each waited on separately, so the worst case is roughly twice the per-lock bound. That seems acceptable. If the change lock is not granted, the reader still releases the turnstile before throwing, and so does the writer. I will put a comment next to the constants explaining why the sides differ. The block comment above gets the per-side timeouts, and the header comment in the companion file needs the same wording.

A test should pin down both bounds. First, hold a change open (BeginChange without commit) from one handle. A search from another handle should then fail with 0031/EBUSY after about 2 seconds, not 10. Second, hold a read turn open. BeginChange should then wait about 10 seconds and raise 0032 before any write reaches the file.